Our windows can't tell the desktop that the document they show has unsaved changes. They also can't say which file or folder they represent. Today the title bar only ever shows the plain title. Carbon-style calls that mark a window modified have nothing to act on, and neither does the plugin call that sets the title bar's proxy file. We want windows to carry a "contents changed" state, shown as the desktop's modified mark after the title, and an associated native file path. Both must survive the frame being rebuilt, and Title() must still return exactly what was set.

Right now the Qt frame only ever receives setWindowTitle(ToQt(title)). This happens in SetTitle and again in ApplyKind, which runs whenever the frame is (re)configured. Qt's modified mark works through the "[*]" placeholder plus setWindowModified, and our titles never contain that placeholder, so setWindowModified would do nothing. There is also a hidden hazard: a user title that literally contains "[*]" would already be interpreted by Qt as a placeholder. I'll add one helper that builds the Qt title. It escapes every literal "[*]" as "[*][*]" and appends a trailing "[*]" only while the window is changed. The stored title stays untouched, so Title() is unaffected.

I store contentsChanged and filePath in WindowImpl next to title, rather than only pushing them to the frame. ApplyKind runs once a frame exists, including when the frame is recreated, so it has to reapply the title built from the flag, plus setWindowModified and setWindowFilePath. SetTitle needs to use the helper with the current flag, otherwise changing the title would drop the mark. SetContentsChanged rewrites the title as well as the modified state, because the placeholder is only present while changed. The setters store the value even with no frame, and ApplyKind picks it up later. An empty path means none.

The header gets the new accessors, and the carbon SetWindowModified/IsWindowModified and the MBS proxy-icon call can then delegate to them. Tests should pin down a few things. Title() is unchanged by the flag. A title containing "[*]" displays literally, both changed and unchanged. The mark follows SetTitle after SetContentsChanged. The state and path are restored after the frame is rebuilt.